Two kinds of SVG content come into the drawing wrong or not at all. When a `<use>` points at a defined group and gives its own presentation attributes, such as `fill="red"`, the placed shapes should take those attributes and still keep what the definition set, such as the group's stroke. Text laid along a path with `<textPath>` should come in as a path shape that carries the text, styled by its `<text>` element. References that cannot be resolved should be skipped quietly. Shapes hidden through `style="display:none"` or `visibility` should stay hidden.

Today a shape inside a definition is built once, with its style already resolved, and kept as a finished element. `keep` pushes it into the open `SvgDefinition`, and `store` files it under its id. A later `use` can only copy those finished elements, so the use's own attributes have nothing left to act on. A red fill on the `use` is lost, because the colours were fixed when the definition was read. Nothing handles `textPath` either, so text along a curve disappears from the import.

I could patch the copies after the fact by overwriting the fill colour. That breaks down quickly: the copy no longer knows which properties were written and which were inherited, and stroke, opacity and display would each need their own special case. Instead I will record how each closed shape was written. A small `SvgShapeSource` holds the tag key and the name-value pairs, starting with those its enclosing definitions recorded and ending with its own. `SvgDefinition` gets a `sources` vector kept parallel to `elements` through an `add` helper, and it holds null for anything that is not a closed shape. `m_currentSource` carries the source from the shape tag into `keep`. At a use, `buildClosedShape` reads the pairs again with the use's attributes appended last. Elements without a source go through `placeCopy`.

Putting the use's pairs last has a consequence the test has to state plainly. In the sample group the circle has `fill="lime"`, yet under a red use both the rect and the circle come out red, while the group's blue stroke stays. Under the second use, which sets no fill, the rect gets the default black and the circle keeps lime. The second use also sits at `x="50"`, and its rect should land 50 × 9525 further right than the first use's rect.

For `textPath`, `textPathPolygon` takes either the inline `path` attribute or an href that names exactly one polygon. A reference to a two-path group, or a missing id, produces nothing. The expected count is therefore 2 out of 4 text elements. The `<text>` element's fill becomes the line colour, and a stroke such as `green` also gives the line colour (0, 128, 0) when fill is none. A polygon that was closed only so its SVG fill would show must be open again, which means `DRElementPolygon::copyFrom` has to copy `m_closedForSvgFill`, or the flag is lost whenever a stored polygon is copied. Since shapes can now be rebuilt from pairs, `buildClosedShape` also returns null for hidden shapes. For that, `CssPropertyKey` must map `display` and `visibility`, which sit outside its sorted table, to new keys. `SvgHandleStyleProperty` then passes them to the common attribute handler, so hidden layers written as `style="display:none"` behave like the attributes.

The tests pin down the element counts (4 for the uses, 2 for the text paths) and every colour above. They also check that the text polygons have `kElementPolygon` type, carry the right text, and report `isClosed()` false for the curve. The existing cap test on exploding use chains should still pass, since rebuilding shapes goes through the same element counting. That still needs a check.